The struct that describes a file dialog is called a "Spec", but what callers actually do with it is ask the user-facing dialog for a path. The name should make plain that it is a request to show a dialog, not a format description. This helps anyone reading the hook type, the save and load helpers, and the tests.

Today the header declares FileDialogSpec, which holds save-or-open, title, default suffix, filters, proposed file name and directory. FileDialogHook takes it, and SaveDialogSpec and LoadMixDialogSpec build it. The private choose method fills in the directory, turns sysex delivery off, calls the hook and turns keyboard delivery back on. "Spec" sounds like a static format, yet each value is a single request for a dialog, so I am renaming the struct to FileDialogRequest. The two builder functions become SaveDialogRequest and LoadMixDialogRequest so they stay consistent with it. I am not doing a partial rename with a type alias, because two names for one struct is the confusion I want to remove.

Every use has to follow. That covers choose's parameter (now `dialog`), the builders' locals, RunFileDialog's parameter and the chooseFile lambda in the window setup. In RunFileDialog the local QFileDialog is already named `dialog`, so the parameter there needs another name, probably `want`. The tests that capture requests just switch to the new type. Their assertions on title, suffix, filters and proposed file name stay as they are, and they are what show the rename changed no behaviour.